Loops that walk every result value of a beam or joint now have to fetch values one station or one position at a time through the copying getters. That is too slow for whole-model passes. Callers need direct access, for reading and for writing, to one case's contiguous results for a beam or joint, and also to all of a beam's or joint's cases at once. The access must give back nothing when the beam, joint or case is out of range.

Today CTavData exposes results only through position-based getters such as GetResultValue_Beam. That one computes a position with GetPosBeamResultBuff for each station and memcpy's the values out. A loop over all stations of all cases therefore pays for a position calculation and a copy per record. Yet the storage is already contiguous: m_arrResultBeam holds kBeamRecordSize times the station count per case, case after case per beam, and m_arrResultJoint holds kJointValuesPerCase per case. I'll hand out std::span views of those runs instead of copying. Each const version checks the index against GetCountBeam/GetCountJoint and GetCountLoadCase(1) first, because an out-of-range beam or case would otherwise compute a position that lands on another block. It then bounds-checks against the vector size and returns an empty span on any failure. The non-const overloads reuse the const logic and then widen the result back to a mutable span over the member vector. That avoids duplicating the arithmetic.

The spans are borrowed, so the header comment must say they go stale when the blocks are replaced. Tests should pin that the spans match what GetResultValue_Beam returns. They should also check that a case's block is a slice of the all-cases block, that writes through the spans land in storage, and that negative or too-large indices, or buffers shorter than expected, give empty spans.